How many bytes a run carries after its code byte is decided separately in several places. The row readers used for drawing and zooming, the body checker and the pass that counts a direct-colour row's pixel cells each have their own rules for copy, blend and shade runs. Even the rule for when a shade run carries a level byte is written two different ways. If one reader drifts from the others, the checker can accept rows that the drawer then reads misaligned. I want a single description of each run's data that drawing, zooming, checking and counting all follow, so they cannot disagree.

Right now each row reader moves through its data in its own way. IndexRow works on a single stream. SkipCopy moves it on by n, SkipBlend by 2n for the (level, index) pairs, and Level takes a byte and advances. CellRow keeps a code stream and a cell stream. Its SkipCopy moves only the cells, while SkipBlend moves the cells by kCell times n and the codes by n. DrawRow and ZoomRow deal with shade runs on their own: when K is not kShadow they call row.Level(), which consumes a byte, and otherwise they call op.Shadow. The checker has a local RunData function that takes a oneStream flag and a shadeLevel flag, and shadeLevel there means kind == kAlpha. The pixel counter makes the same choice again. So the same layout knowledge appears four times, and the shade rule is written as "not shadow" in one place and "alpha" in another. I still need to check whether those two agree for every frame kind. Either way, that is exactly how drift creeps in.

My plan is to describe each run's data once, as a function of the row layout (one stream or two), the frame kind and the run kind. It gives the bytes the run takes in the code stream for n pixels and the cells it takes per pixel. Each reader declares its layout as kLayout. A single templated Skip<K, R>(n) then advances by what the table gives. CellRow advances both streams, multiplying the cell count by kCell. The checker asks the same table with the layout from the flags, and the counter asks it with the two-stream layout. I considered just adding a SkipShade to the existing SkipCopy and SkipBlend methods. That would keep the per-reader hand arithmetic, and the checker would still need its own copy, so it does not solve the real problem.

Level changes meaning. It now only peeks at the current byte, and Skip<K, kShade> consumes it. The order therefore matters. The level has to be read while drawing, before the skip. The skip has to happen even when the run is fully clipped (a >= b), because the old code consumed the level before the a < b test, and a clipped run must still move the stream forward. The decision between Shade and Shadow moves into a small helper, ShadeRun. It picks Shadow exactly when the table says a shade run carries no code bytes, so the drawing choice and the byte count come from the same source. I also want skip runs to call Skip<K, kSkip> in DrawRow and in ZoomRow's default branch. That is probably a no-op, but it keeps every run kind going through the table.

All of this must be compile-time. RunDataOf has to be constexpr so that Skip and ShadeRun fold to constants and `if constexpr` works, which means the per-pixel hot path gets no extra cost.

Other places have to change along with this. ZoomRow needs to stop calling SkipCopy and SkipBlend and use the shared shade helper. The checker drops its RunData function and switches from a depth test to LayoutOf(flags). The direct-colour counter takes the frame kind instead of a bool.

For tests, I want rows of every frame kind and both layouts where a shade run is followed by copy and blend runs. Then a miscounted level byte shows up as wrong colours, or as the checker refusing the row. I also want clipped cases where c0 falls past a shade run and past a blend run, to pin down that runs to the left only consume data. Zoomed drawing should cover the same cases. Finally, the checker's pixel count and the counter's count must match the cells that drawing actually reads.